When the probed library's process dies with an unhandled crash, such as a fail-fast or a stack overflow, the report currently says the library "ended the process with exit code" followed by a large decimal number. That reads like a deliberate exit and hides that it was a crash. The report should call it a crash, name the exception status in hex (with its name where known) and the step in progress. The program should still exit with the code the library's process actually ended with.

FailureFinding treats every ProbeEnd::kExited the same way. It reports Cause::kLibraryExited and prints probe.exitCode in decimal. When Windows ends a process on an exception that no handler saw, the exit code is the exception status itself. So a crash gets reported as an ordinary exit. I want a branch that comes before the generic exited case and checks IsErrorException on the exit code. That branch returns Cause::kLibraryCrashed with the step phrase, Hex32 of the code, and ExceptionName when it has one. Those helpers come from diag/crash_guard.h, so I need that include. The name is optional, so the parenthetical has to be dropped when ExceptionName returns null.

Conclude currently picks the process exit code by comparing finding.cause against kLibraryExited. With the new cause, a crash would fall through to kExitControlFailed and lose the library's status. The decision should depend on probe.end being kExited instead, so any library-ended process passes its code through, crash or not. Tests should cover three things: a known exception code gives the named crash text and the same exit code; an unknown exception code gives the hex only; and a normal small exit code keeps the old wording.